The gang benchmark keeps its own scratch settings-folder helper, a near copy of one that already lives in another benchmark, and the two have drifted apart. The gang one always uses /tmp instead of the system temp directory, and its cleanup can throw while an object is being destroyed. Both benchmarks should share a single scratch config home with the same, more careful behaviour.

Right now `ScratchFolder` in the gang benchmark calls mkdtemp on a fixed "/tmp/kestrel-bench-XXXXXX" pattern and points XDG_CONFIG_HOME at the result. Its destructor calls `std::filesystem::remove_all` without an error_code, so a failed removal throws out of a destructor, which ends the program. The other benchmark's `ScratchConfigHome` does the same job better: it builds the pattern from `std::filesystem::temp_directory_path()` and removes the folder with an ignored `std::error_code`. Two copies of one idea are how this drift started, so I want one definition rather than a patch to the weaker copy.

I'll move `ScratchConfigHome` out of that benchmark's anonymous namespace into a shared header, bench/ScratchConfigHome.h, and keep its behaviour as it is. Both benchmarks include the header. In the gang benchmark, `GangSeconds` takes a `const ScratchConfigHome&` and `main` constructs one, and then `ScratchFolder` can go. The gang file probably still needs its own filesystem and stdexcept includes for other code, so I need to check those rather than drop them. A test should check three things: the folder is created under the temp directory path, so TMPDIR is respected; XDG_CONFIG_HOME names it while the object lives; and destruction removes it without throwing, even when the folder is already gone.